Several meeting-store commands still build answers that may be large in ordinary memory: the transcript text and the bytes of a recording, the list of recent transcripts, the folder list, and the sync cursor and pending-deletes texts. A transcript can run to megabytes and be read by many calls at once. The meeting list already arrives as compact text in memory that is released once the answer is sent. Every answer that may be large should be handled the same way, without passing through extra full copies, and the JSON each command returns must stay exactly the same.

Today `read_transcript` hands back a `std::string`. `string_text` escapes it through a `json_record::Writer` into a second `std::string`, then moves that into a `base::LargeText`. So the file's text and its escaped form both sit in the general heap, and only the final answer gets memory of its own. `read_all_transcripts` returns a vector holding every recent transcript at once, and the dispatcher turns it into JSON afterwards. `read_audio_file` returns a byte vector that becomes an array with one number per byte. `load_folders`, `load_sync_cursor` and `load_pending_deletes` also go through generic value conversion. Only `load_meetings` already uses the compact-text path.

The store side now returns `LargeText` for transcripts, audio, the cursor and pending deletes. It adds `load_folders_compact`, which mirrors the meetings version, and `each_recent_transcript`, which hands over one text at a time. The json_record side gains `append_string`, which escapes straight into a `LargeText`. So I rewrite `string_text` to take a `LargeText` and append into a new `LargeText` with the same reserve estimate, and no intermediate string exists. I could have kept `Writer` and moved its string at the end, as the code does now. But that is exactly the heap copy I want gone, and `append_string` writes strings the way the writer does, so the output does not change.

For the transcript list I build the array while reading: open with "[", put a comma before every element after the first (the text is longer than one character once something has been written), and escape each text as `each_recent_transcript` delivers it. That way at most one transcript is held besides the answer. A listing failure must still come back as the same error. I leave `read_all_transcripts` in place, since it is now written on top of the callback and other code may still call it. The command simply stops using it.

The audio bytes get their own writer. Each byte becomes at most ",255", four characters, so I reserve four times the size plus the brackets, which fits the updated limit comment. Digits go into a 4096-byte stack chunk with `std::to_chars` on the byte read as `unsigned char`, so values above 127 never turn negative. The chunk is flushed when fewer than four bytes of room remain. Appending chunks rather than single characters keeps the per-byte cost low. An empty file must give "[]". The final partial chunk has to be flushed before the closing bracket.

Folders switch to `written(load_folders_compact(), as_text)`. I factor the move-into-`JsonText` lambda into `as_text` so that meetings and folders share it. The cursor and pending deletes go through `string_text`. That relies on their loaders giving valid UTF-8, because `string_text` does not check it. That still needs a look in the store: if a damaged file could come back as-is, the escaper would pass bad bytes into the answer. `<charconv>` is needed for `to_chars`.

Tests should compare each command's JSON with the earlier output. For a transcript, cover quotes, backslashes, tabs, newlines and other control characters written as \u00XX, plus non-ASCII text. For audio, cover bytes 0, 127, 128 and 255, an empty file, and a file long enough to cross several chunk boundaries. For the transcript list, cover no transcripts, newest-first order, one over the size limit being skipped, and an unreadable output folder giving an error. Folders should cover a missing file giving "[]" and the damaged-file path. The cursor and pending-deletes answers should be JSON strings identical to before.